In the headline properties dialog, the sample box cuts off the text once the font size gets large. The preview should always show the whole headline at any font size, scaled down into the box with its proportions kept, so users can judge the look they are choosing.

Right now FPreview, a THeadlineText, sits directly in the sample group box with a minimum size of 160×120. SetStyle, LoadFrom and RevertBtnClick call FitBounds on it, so the text sizes itself to its lines. At a big font size the text grows past the box and gets clipped. The preview is also the object OK hands to the headline, so I can't shrink its font for display without changing the result.

So I'll keep FPreview as the real look but hidden, and add a separate THeadlineSample widget that draws it reduced to fit whenever it is larger than the box. The header gains a forward declaration, an FSample member and a Sample() accessor so tests can reach the widget. Every place that used to repaint FPreview now calls FSample->update(), and LoadFrom needs that call as well. A test should check two things at MaxHeadlineFontSize. First, the drawn ink lies inside the look rect and touches no edge of the box. Second, the ink's width-to-height ratio stays close to what it is at 10 points.